Colours in the cluster and chat windows are passed around as packed integers with red in the low byte, the way the pane takes them. That order is easy to get wrong: a literal like 0x0000FF means red, and a colour copied from anywhere else comes out with red and blue swapped. The tests compare these packed numbers too, so a failure just prints an unreadable integer. I want every colour these windows use, and the tests' expectations, to be ordinary colour values in red, green, blue order, so they read the way they are written and failures show a real colour.

Today the test helper lineColor finds the pane block whose text equals the given string. It steps one character into it and reads the foreground colour of the format there. It then packs that colour back into an integer, with red in the low byte, green next and blue above. It returns -1 when no block matches. Every expectation is written in that packed form: 0x0000FF for the window's own red status lines, 0x4FA601 for the WWFF spot, 0xF1AD00 for PKR, and so on. The production side is the same. ClusterWindow keeps Red as a quint32 0x0000FF and addLine takes a quint32. The chat constants ColorBlack, ColorRed, ColorViolet and ColorPurple carry the same byte order, and the background goes through vj::RichPane::colorOf(0xD7FFFF).

The cause is that one encoding runs from the constants through the window methods into the pane style, and the tests then reproduce it by hand. Nothing in the type marks which end is red. So I am moving the whole chain to QColor. That covers the constants, ClusterWindow::addLine, the ChatWindow add*Line methods and echoColor, ChatAction::color, parseLine's local colour, appendStyle, and the pane backgrounds, which get named QColor constants. The RichPane style and colorOf probably need the same treatment, and I still need to look at what else feeds them integers.

I could keep the integers and only add a readable conversion in the test. That leaves the trap in production code, where a new colour constant is most likely to be typed wrong. Going the other way, storing QRgb, fixes the order but still compares opaque numbers. QColor is what the text format hands back anyway, so the helper can return it directly. QTest also prints it meaningfully when a comparison fails.

The -1 sentinel for a missing line becomes a default-constructed QColor, which is invalid. It never compares equal to any of the valid colours the tests expect, so a missing line still fails the comparison. One subtlety is that QColor equality also looks at the colour spec and alpha. The expected values are built with QColor(r, g, b), an opaque RGB colour. The format's foreground should come back the same way, because the pane sets it from a QColor now. For the plain black lines like "Hello DL1ABC" and the prompt, the foreground may be unset, and then QBrush's default colour is black, which is probably RGB as well. If a spec mismatch shows up there, the fix belongs in how the pane sets the format, not in loosening the test.

Each expectation gets translated by swapping the low and high bytes. 0x0000FF becomes QColor(0xFF, 0x00, 0x00), 0x4FA601 becomes QColor(0x01, 0xA6, 0x4F), and 0x0099FF becomes QColor(0xFF, 0x99, 0x00). 0xF1AD00 becomes QColor(0x00, 0xAD, 0xF1), and 0x3401FD becomes QColor(0xFD, 0x01, 0x34). Black stays black. The chat side follows the same rule, so ColorViolet 0xC30082 becomes QColor(0x82, 0x00, 0xC3), and the pane background 0xD7FFFF becomes QColor(0xFF, 0xFF, 0xD7). Purple 0x800080 is symmetric and stays as it is.

The tests should pin down the colours the user actually sees, and all of them end up on screen exactly as before. The window's own lines must be red: "connection started", "disconnected", "not connected", the socket error message and the error line inside a stream. The spot lines must keep their per-programme colours, and ordinary node text and the prompt must stay black. Because the expected values are now written in red, green, blue order, a swapped channel anywhere in the chain shows up as a readable mismatch.